The soak program keeps its own private code for starting a child process, with its output piped back, its stderr silenced and environment overrides applied, and for reading that output line by line with a deadline. It also parses the sandbox's "port" announcement inline. Other soak programs need exactly the same plumbing, and copying it would let the copies drift apart. I want this process handling and sandbox-address discovery to live in one shared place the soaks all use. This soak's behaviour, including its timeouts and failure messages, must stay the same.

Today this file defines a small `Child` struct (a pid and a read descriptor) and a `spawn` that builds the environment from `environ`. It drops any inherited variable whose key the caller overrides, then appends the overrides. It creates a pipe with `pipe2(..., O_CLOEXEC)` and uses `posix_spawn`, duplicating the pipe's write end onto stdout and opening `/dev/null` for stdin and stderr so the children's logs do not drown the soak's own lines. A failed `pipe2` returns a default `Child` with pid -1, and a failed spawn sets the pid to -1. Next to it sits `readLines`. That function keeps partial output in a static map keyed by descriptor, hands complete lines to a predicate until it says stop, polls with whatever time is left, and returns false only when the child's output ends.

None of this is specific to this soak. The only part that knows about the sandbox is the lambda in `runSoak` that waits up to 60 seconds for a line beginning with "port " and turns it into a base address on 127.0.0.1. Any other soak that drives the sandbox would need that same handshake. So I am moving `Child`, `spawn` and `readLines` into a shared soak helper under `tools/soak/SoakProcess.h` in a `soak` namespace. The handshake becomes `soak::sandboxAddress(server, seconds)`, which returns the base address or an empty string.

I could have left the functions here and had other tools include this file, or kept a local wrapper. Neither gives a single definition to fix when the spawning rules change. A header with its implementation beside it is the plain answer. In this file I add `using soak::Child`, `using soak::readLines` and `using soak::spawn`, so every existing call site keeps reading exactly as before and the change stays a move, not a rewrite. The sandbox call site shrinks to one `const std::string base = soak::sandboxAddress(server, 60);`, and the following `base.empty()` check, with its "the sandbox did not start" message and the SIGTERM to the server, stays as it is.

The includes follow from the move. `fcntl.h`, `poll.h`, `spawn.h`, `<chrono>` and the `extern char** environ` declaration belong only to the moved code, so they leave this file. `signal.h`, `sys/wait.h` and `unistd.h` stay, because this file still calls `kill` and probably waits for its children. The new header is included next to the platform headers. I should also check that whatever builds the soak compiles and links the helper's source, and that any other soak which grows the same needs switches to it rather than copying.

The edge cases have to come across unchanged. A spawn failure must still give pid -1 so the "cannot start" path fires. The pending-line buffers must still persist across calls, because `runSoak` reads the server's output more than once and a later read must see lines left over from an earlier one. `sandboxAddress` must return empty both when the deadline passes and when the output ends before any port line. It must take the first "port " line, not a later one.

Most of the testing is the soak itself: it should start the sandbox, find the port and report the same classes of requests as before. If the helper gets a unit test, it should pin down three things. An override replaces an inherited variable rather than duplicating it. Lines split across reads are reassembled. `sandboxAddress` yields the 127.0.0.1 address for a "port N" line and an empty string on timeout or closed output.